When the importer is given the .mid half of a MapInfo pair as its source and the output map would clash with it, the refusal names Sroads.mif, not the file the user gave. The message should name Sroads.mid, the path actually passed, so users can see what clashed.

Before opening the source, OpenSource builds a list from SourceSideFiles(source), appends the source and hands it all to CheckOutputsApart. Every file that shares the source's name counts as part of the source. So when the source is Sroads.mid, the clash is found against a sibling and the message names Sroads.mif. After opening, the code already reads dataset->GetFileList(), which lists the files the driver really uses. That is the better record of what the source is, not a guess based on the name.

So before opening I check the outputs against the source path alone, which puts the user's own path in the message. Catching clashes with side files is left to the driver's list after opening. The Sroads.mid case in RefusalsLeaveTheEarlierMap has to expect "Sroads.mid is a file of the source". The neighbouring Sroads.mif and Mroads.mif cases should keep their wording, and the earlier map must stay untouched. What else relied on SourceSideFiles still needs a look.